Many CGMDevice entry points, including GenCertRequest, ImportKeyPair, ImportCert, GetCertCount and the PIN operations, start with the same guard. It checks that an application handle is open and that the GM proxy is bound, logs "m_hApplication or m_pGMProxy is NULL!", and returns KMR_MISSING_STATE. Each method carries its own copy, so the condition, message and result code can drift apart when someone edits one copy and not the others. Please make these methods share one precondition check. Each method must keep the same observable behaviour: the same result, the same log text, and the log still tagged with the calling method's name.

Each of these methods begins with a three-line block that tests whether m_hApplication or m_gmProxy is nullptr. If either is, it traces an error under the method's own kTag and returns KMR_MISSING_STATE. That block appears verbatim in GenCertRequest, ImportKeyPair, ImportCert and GetCertCount, and in VerifyPIN, ChangePIN and UnLockPIN elsewhere in the class. Nothing is wrong with it today. The problem is duplication: any change to the condition or to the message has to be made in every copy.

I'll add a private const member, CheckApplicationOpen(const char* tag). It runs the same test, logs the same message under the tag passed in, and returns KMR_MISSING_STATE, or KMR_SUCCESS when both members are set. Each call site becomes an if-with-initializer that returns the result when it is not KMR_SUCCESS. That matches the pattern ChangePIN and UnLockPIN already use with CheckPinChange. I pass the tag in instead of hard-coding one so the trace still names the method that failed, which is the reason the current copies each use kTag. A free function or macro would also work, but the check reads member state, so a const member function fits best. Making it const also documents that it doesn't touch the device. The early return stays at each call site because the helper can't return from its caller.

Ordering matters. The guard has to stay first in each method, ahead of the argument checks such as length == nullptr, der == nullptr || length == 0, and count == nullptr. That way a closed device keeps reporting KMR_MISSING_STATE rather than a parameter error. The message still says m_pGMProxy even though the member is named m_gmProxy. I'll keep that text unchanged so existing log expectations still hold. Methods in this file that use a different kind of check, such as the m_usingContainer test in ImportKeyPair, stay as they are. I still need to look over the rest of the class for other copies of the same guard.

The header needs the private declaration, with a short comment saying what the check returns and when. Tests should cover each refactored method on a device with no application open, or with no proxy bound. They should expect KMR_MISSING_STATE, and where traces are captured, the message logged under that method's tag. They should also check that a null output pointer on an unopened device still yields KMR_MISSING_STATE, which pins the ordering. Finally, with an application open, the methods should carry on to their argument validation as before.